When Sarvel holds its presence lock, zorva-watch always steps aside: it exits with code 75, prints "Sarvel watches the chip; waiting until it ends", and reads nothing. That makes sense when the watcher drives the chip's ports directly. It makes no sense when the chip is reached through the kernel hwmon driver (ZORVA_CHIP=hwmon), because there the two programs cannot disturb each other. Users on the kernel driver currently get no metrics and no alarms for as long as Sarvel runs. On that backend, zorva-watch should read and report normally alongside Sarvel.

The yield exists because of how port access works. A chip read is an index write followed by a data read through a shared address latch. If two processes interleave those steps, one of them reads the wrong register. So the watcher checks the "Sarvel" PresenceLock and backs off if it is held. The hwmon backend only imitates that port interface on top of sysfs files. Each process keeps its own latch, and the driver serialises the real chip accesses. There is nothing to collide on, yet today's check does not know that and yields anyway.

I want the backend itself to say whether its latch is shared, so I am adding a SharesAddressLatch query to the chip-access interface, and the hwmon backend answers false. The watcher then yields only when the lock is held and the backend answers true. The default should probably stay true so that direct port I/O keeps yielding exactly as it does now. Another option is for the watcher to compare ZORVA_CHIP against "hwmon". I am rejecting that because it ties the concurrency rule to a configuration string rather than to the backend that actually knows the fact. I still need to look at where the yield decision lives and make sure the chip object exists before that check runs.

The test has two jobs. The existing yield test pins that direct access still gives exit 75 with its message. The new test builds a Flat hwmon tree with every in, temp and fan file at rest, with temp1_input at 61000 against a temp1_max of 40000, and holds Sarvel's lock. It then runs "--once" and expects exit 0 and a metrics line marking temp1, named CPU, as alarming. That shows reading really happened, not just that the yield was skipped. The tree has no alarms file, so the alarm probably comes from comparing the input with its limit; that is worth confirming. The test unsets ZORVA_SYSFS but not ZORVA_CHIP, so I need to check whether the fixture resets that variable.